Saving the parameter table and loading it again does not give back the same numbers. Each value is written with seven significant digits, which is not enough for single-precision values, so a saved-and-reloaded table differs slightly from the one in memory. A save followed by a load should restore every value exactly.

At present `save_file` writes each slot through `format_number` with `std::chars_format::scientific` and a fixed precision of 6. That gives one digit before the point and six after, so seven significant digits in all. A float needs nine significant digits to round-trip. Widening it to double before `to_chars` is exact, so the only loss comes from the digit count. I want to give `format_number` a precision parameter that defaults to 6, and have `save_file` pass 8, which gives nine significant digits. I am not changing the fixed 6 inside the function because other callers, probably including the "%f"-style fixed ones, would then change their output too. They do not need the extra digits. I also prefer this to hex floats, because the file stays readable and stays in the same C-locale scientific form that readers elsewhere already accept.

Longer strings still fit easily in the 64-byte buffer, and `%10s` is only a minimum width, so nothing gets truncated. The columns just become wider. A test should save values such as 0.1f, 1.0f/3, negative values, very small and very large magnitudes, and `FLT_MAX`, then load the file again and check that each value is bit-identical. I still need to confirm that the loader rounds the text to float correctly.